When the station command is stopped at once while it is writing a unit, the station log is left with that unit's "started" line and nothing after it. Anyone reading the log later cannot tell whether the write finished, failed or was cut off. On an immediate stop in the middle of a write, the log should get a closing line for that unit. That line should mark it as interrupted and say the unit is finished when it comes back. This keeps the record complete and readable, both for people and for tools that pair each start with an outcome.

Today ConsoleStation::UnitWriting only arms a stop report. It calls SetStopReport with the StopWhileSettingUp text built from the MAC and row, plus the kExitPartlyWritten code. UnitWriteEnded just returns to Idle. So if the stop at once fires during the write, the handler prints the report and the process ends. The log keeps the unit's opening entry with no result, because nothing in the stop path touches the record file. The observer is also given only the port, the bell flag and the holders, never the log.

The record line has to be written from inside the interrupt handler. That means it must be prepared ahead of time, just as the stop report is. I am changing UnitWriting to take the full StationEntry for the unit that started. From it I build a copy with result set to ResultName(RowResult::Interrupted) and detail set to the new StoppedDuringUnitWrite text, serialise it with StationEntryJson, and arm it through SetStopRecord along with the log's native handle. The observer gets that handle at construction from log.file->NativeHandle(). RecordFile now exposes it, with a default of -1 for file types that have no descriptor. UnitWriteEnded must disarm the line with SetStopRecord(-1, {}) before going Idle, so a stop after the write does not add a false "interrupted" entry. Interface callers of UnitWriting with the old (mac, row) signature need updating, and other implementers probably do as well; I still need to check them.

One edge case: SetStopRecord drops a line longer than its fixed buffer rather than cutting it short, so an unusually long entry produces no line at all. A test should check three things. A stop during a write appends exactly one interrupted entry that matches the started one. A stop after UnitWriteEnded appends nothing. A store without a handle gets no record line.